Reading a design from JSON is about to insist that the atoms form a real netlist, holding the pairs every synthesized netlist holds. The round-trip tests read small sets of primitives on their own, such as the DQ grouping ones here. Those sets would be refused, yet the tests only check values and ports. These tests must keep reading such partial designs.

Today this test builds a design with a DESIGN_BUILDER, writes it to JSON, and checks that the assignment from dq0 is in the text. It then reads the text back with design_read_json_text and compares the second write with the first. The reader is gaining a scope argument whose default is a netlist. A netlist read will apply the netlist checks described in design_netlist_check.h. The atoms in this test are a handful of primitives that probably lack the pairs a synthesized netlist carries, so the default read would return null and the test would fail on ASSERT_NE.

I could build complete netlists in every such test, but they are testing the format, not the netlist, so that only adds noise. Instead I pass DESIGN_READ_FRAGMENT at this call, as the HSSI, LVDS, DR HSSI and mint primitive tests do. The default stays strict for real callers. The test still needs to show that the second write equals the first, so that the DQ grouping survives a read through a fragment.